The bank receive in the MIDI controller state repeats the same bookkeeping in several places. Starting a receive and moving to the next program each set the awaited bank and program, start the wait timer, clear the asked-again flag and count the request. Ending a receive, stalling and finishing a chain each reset the same fields. If one copy drifts, the stall detection or the per-program request counts go wrong quietly. The receive logic should say each of these two steps once, and its behaviour must not change.

Today startBankReceive writes awaitedBank and awaitedProgram, stamps awaitedSinceMs from the clock, clears askedAgain and calls countRequest for bank and program 0. takeProgramReply does the same with nextBank and nextProgram. Resetting receiveJob, the awaited pair and the first and last receive banks to -1 is written out in endBankReceive, in the stall branch of checkBankReceive and in the finished branch of takeProgramReply. It is the same sequence each time, and the receive only works if all copies stay in step. A change to what "awaiting" means, such as a new field, would have to touch each copy.

I will pull out two private helpers. One arms a wait for a bank and program. The other clears the receive state. Both are declared in the header with a comment that receiveLock must be held, like countRequest. They take no lock themselves. endBankReceive keeps its lock_guard and calls the clear helper. startBankReceive calls the arm helper inside its existing locked scope. checkBankReceive and takeProgramReply already run under the lock on these paths. I will not fold the lock into the helpers, because the callers already hold it and the mutex would then be locked twice. The order inside startBankReceive moves a little: awaitedBank is now set after receiveFirstBank and receiveLastBank instead of before. That is harmless under the lock.

Tests should check that request counts are unchanged, that a second timeout still gives stalled and a cleared state, and that the last program of a job 7 receive ends with every field back at -1.